Several git-service test files each define their own identical copy of a helper that runs `git fsck --strict --no-progress` on a test repo and expects a zero exit code. The duplicates should be consolidated into one shared test-support helper, so fixes and changes happen in one place.

In this test file, an anonymous-namespace function, expectFsckClean, takes a GitRepo, calls tryGit with fsck, --strict and --no-progress, and asserts exitCode is 0, printing stdout and stderr on failure. At least one other test file carries the very same body word for word. That is plain duplication, and the copies can drift apart. Similar duplication of child-process startup is being cleaned up across the test support code at the same time.

I am moving the helper into a shared support header, support/repo_compare.h, in namespace test. Then both files include it and pull it in with `using test::expectFsckClean`. Call sites keep the same unqualified name, so no other edits are needed here. The s() helper stays local because the file still uses it. The shared version must keep the same arguments and failure message, so the tests assert exactly what they did before. I still need to check that the support library builds the new file and that no third copy is left somewhere else.